Scripts and host code can't see what the cycle collector would free. Today `resurrectunreachable()` from script just returns null, and `sq_resurrectunreachable` from C fails with "requires a garbage collector build". Leak hunting and debugging need these to work: they should return the unreachable objects in an array instead of destroying them, and return null when there is nothing. Separately, a userdata's release hook should run at shared-state shutdown the same way instance hooks already do.

Right now `SQSharedState::CollectGarbage` does trial deletion. It seeds `_gcrefs` from `_uiRef`, marks everything reachable from the roots, gathers the rest into `dead`, and calls `Clear()` on each one to break the cycles. Nothing gives the caller a view of that set. I'll add an optional out-parameter, defaulting to null so that `sq_collectgarbage` and `base_collectgarbage` keep their current behaviour. When it is given, and only if anything was found, I put the dead objects into a fresh array and assign that array to the out-parameter. I skip the `Clear()` calls on that path. The array then holds a reference to each object, so the objects become reachable again. That is the intended result: the caller gets to inspect them. The count is returned either way. When nothing is found the out-object stays null, so `sq_resurrectunreachable` pushes null. `base_resurrectunreachable` then just returns what the C function pushed.

Separately, the destructor of `~SQSharedState` runs `RunHook` on instances before clearing, but userdata release hooks currently fire only from `~SQUserData`. I'm moving that logic into an `SQUserData::RunHook` that resets `_hook` before calling it, so the hook can't fire twice. The destructor calls it, and the shutdown loop now calls it too.

Tests should check three things. First, a self-referencing table that has been dropped comes back inside the array, and a second call afterwards finds nothing new. Second, the call returns null when there are no cycles. Third, a userdata hook fires exactly once at shutdown.